When carving MZ executables, the scanner treats any file whose new-header offset does not point at a "PE\0\0" signature as an unknown newer executable. It then estimates a size for it. Plain DOS programs often have arbitrary bytes at that offset, so they get an estimated size and are not sized as DOS programs. Only real NE/LE/LX headers should be treated this way.

Right now analysePe checks for "MZ", reads the new-header offset (peAt), and reads the COFF-sized block there. If that block does not begin with "PE\0\0", it marks the outcome as estimated and returns sizeWithinVolume with unknownNewExecutableBytes. The flaw is that a DOS program has no new-header offset field. Whatever bytes happen to sit at that position (code, data or zeros) get read as an offset. Those bytes can point anywhere inside the file, and then nearly every DOS binary falls into the unknown-new-executable branch.

So the assumption of a newer header should depend on that header's signature. I'll add a small predicate that recognises "NE", "LE" or "LX" at the start of the block read at peAt. When none of them matches, I fall back to dosProgramSize for Kind::program and reject otherwise, because only program hits can be sized as DOS images. The offset-bounds and read-failure paths before this point probably need a look for the same DOS fallback.

Tests should pin down three cases:
- A DOS image with junk at the offset field is sized by its DOS header.
- A genuine NE stub still produces an estimated hit.
- A non-program kind with junk is rejected.